The screen tests each keep their own copy of the one-pixel screen grab and the colour checks. A new test of canvas refit on window resize needs the same helpers. They should live in one shared place so the tests agree on what "green" or "red" means and nothing drifts.

This desktop-share screen test defines screenPixel in an anonymous namespace. It grabs a 1×1 region of the primary screen at a global point and reads its colour. The test also defines isGreen, which requires green above 200 and red and blue below 60. The scene-canvas screen test has the same screenPixel plus isRed and isBlue with matching thresholds. I am about to add a refit screen test that needs screenPixel and isRed too, which would make a third copy.

I'll move these into a support header, ScreenPixel.h, under a testsupport namespace. This test will include it and pull in the names with using-declarations, so its call sites stay unchanged. Its anonymous namespace held only the helpers, so it can go entirely. The thresholds should carry over exactly, so the existing assertions keep passing as they do now. The Qt includes this file already has probably stay, since other code in it may use them.